Opening a project file stops at the first line that has fewer than five tab-separated fields. That line still becomes a row with the fields it has, and nothing after it is read. Today this rule is checked for a single case, a two-field line, and only by parsing bytes in memory. I want it checked at every field count from one to six. That includes a five-field line whose last field is empty, which must not end the project. It should also be checked when the file is opened into a list that already has rows. The four-to-five-field boundary is where a miscount would silently drop recordings or keep unwanted ones.

Right now `shortLineEndsTheProject` parses one fixed buffer of three lines. The middle line is "2\t/b.WAV". The test checks that `project::parse` returns two items and that the second is padded with empty strings. The same test then parses a buffer with a blank line and checks that only the first row survives. So the rule that a short line is kept but ends the project is confirmed at exactly one width. It is never confirmed on the path a user takes, which opens a file and appends it to the recorded-files list.

The boundaries I care about are these. With one to four fields, the line is padded to five and reading stops. A line ending in a tab, "…\t0:02.000\t", has five fields with the last one empty, so reading must go on. A naive count of non-empty fields, or a split that skips empty parts, would get this wrong. With six fields, the extra one is dropped, the first five are kept, and reading goes on. I make the test data-driven with `_data` rows. Each row carries the line, the five expected strings and whether the third line should be read. Piling more inline buffers into one function would not name each case when it fails.

For each row I build the text around the line under test. Before it is a full "sunday" line, and after it a full "tuesday" line. I check the item count (three or two), the untouched first item, and that the middle item equals the expected row.

The second half writes that same text to "short.rpf" through `path()` and `testsupport::writeFile`. It then calls `project::appendProjects` on a `RecordedFiles` that already holds a row. The expected return value is 3 or 2, the same as the parse count, so it is probably the number of rows taken from the file rather than the list's new size. I check that the list's last item is the tuesday row when reading goes on and the padded short row when it stops. The pre-existing row matters here. Any code that mixes up positions in the list with positions in the file, or that loses the padding on the file path, would show up only when the list does not start empty.

The blank-line check is a different rule, and it would otherwise run once per data row for no reason. So I move it into its own `blankLineEndsTheProject` test and leave its expectation unchanged. I don't expect the parser itself to need changes for these cases. Whether `appendProjects` handles the trailing-empty-field and six-field lines the same way as `parse` still needs a look. If they differ, that is what this test is meant to expose.